Refusal messages in the Japanese window come out in English. The warning title is Japanese, but the detail under it reads like "cylinder radius 0 cm: it must be…" or "tube current -100 mA…". Operators should be told why an input was refused in Japanese. The command line should keep its English wording, and both should still give the same reason for the same input. Letters typed where a number belongs are also a problem: today they are read as 0 and reported as a zero value. They should be reported as "not a number" for the named field, in the main form and in the dialogs.

Today the surface dialog test refuses radii of "0", "-5" and "abc" and checks only that the detail contains "cylinder radius". The history check looks for "history count". The parity test between the window and velnor-calc compares the window's detail text directly with the CLI's error for the same JSON. That comparison only works because both sides print one English string, built inline by helpers like `outside`, `curvedSurfaceFault` and `pulsedFluoroscopyFault`. On the window side, `refusedInput` passes `check.reason` into the warning. Non-numeric text never reaches any check as text. By the time the checks run it has been read as a number, so "abc" looks like 0.

I want every refusal to carry two wordings built from one structured reason: a code, a field, the values and a unit. `RecordFault` and `form::Check` then hold both `reason` and `reasonJa`. The window shows `reasonJa` and the CLI keeps `reason`. I could translate the English strings in the window instead, but then the window and the CLI could drift apart. Building both from one table ties them together. Typed letters need their own check, `typedNumberFault`, which runs on the raw text before anything is parsed. That check needs a mapping from text box names to record fields so that the field can be named. Blank text still passes, so the existing "please enter" paths keep working.

The parity test changes shape. The window's Japanese detail can no longer equal the CLI's English. Instead, each case gets a small function that applies the same bad value to a default `ExposureConditions`. I ask `exposureConditionsFault` for the fault. The window detail must equal `fault->reasonJa`, and `calcError(json)` must equal `fault->reason`. This shows both sides come from one reason without hard-coding either wording twice. The cases cover tube current 0, added Al -0.3 cm (typed as -3, presumably in mm), FSD 0.5, exposure time 5000 and thickness 30. The thickness case keeps its separate warning title.

The surface dialog test should pin the Japanese text itself: "円柱の半径が 0 cm です" and "円柱の半径が -5 cm です". For "abc" the expected text is "円柱の半径の欄が数値ではありません", which shows the letters are named as such and not read as 0. The history case looks for "ヒストリー数". I use QVERIFY2 with the actual detail so that a wording mismatch is readable when the test fails.

The main form gets a new check: typing "abc" into Text5 must give "Ｘ線管電圧の欄が数値ではありません". After that I restore 75 so later tests are not disturbed. The HVL dialog should warn "　実測 HVLの欄が数値ではありません　" for letters. That message comes between the blank-field message and the unreachable-voltage refusal. The tube current -100 case now expects "Ｘ線管電流が -100 mA".

In `MainWindow`, `refusedInput` walks the calculation fields first, warns with the Japanese detail and focuses the offending box. `onSurfaceAccepted` asks the dialog for a typed fault before `surfaceChoiceFault`. The pulsed fluoroscopy refusals also need both wordings, and every caller that read `.reason` as the text to display needs a look. Code paths that write English to logs or the CLI should keep using `reason`.